When `open_external` rejects a link, its error message echoes the start of the URL, cut to 60 scalars. It gives no clue how long the rejected value really was. Rejection messages that echo untrusted input should show a short head and the value's size in one consistent way, so a very large or odd input still produces a bounded, informative message.

Today `open_external` rejects a URL when `allowed_link` fails or `has_control_break` finds a break. The message is built from `utf8::cut_scalars(url, 60)`, so the reader sees at most a prefix and cannot tell whether the value was short or enormous. The same problem shows up elsewhere. The AI call setup echoes `config.format` in full, and that value comes from the page, so it can be any size. The helpers in `libs/common/json_record.hpp` give a shared way to render a value by its head plus its size. I'd rather use `json::echo_head` and `json::echo_size` here too than keep a local cut of my own, so every rejection path reads the same way.

I keep the `open:` prefix and the Chinese wording. I only replace the tail with head plus size. The `utf8.hpp` include probably stays because other code in this file may use it, but that needs a check. A test should reject a long URL and assert that the message stays bounded and reports the size. It should also cover a URL with a control break, and confirm that allowed links still reach `app.open_url`.